The deconvolution steps are slow on large images because each step walks the estimate, observed and scratch arrays several times and waits between stages. The steps should run as one sweep down the rows, so the big arrays cross memory once per step, with results identical to today's. The memory check at start-up must still refuse images that cannot fit once the new per-thread working space is counted.

Today each Lucy-Richardson step does the PSF correlation of estimate into blurred over the selection, then a second pass that blurs the ratios and applies the damped update. The threads wait between the two, and the full-size arrays go over the memory bus several times per step. I am fusing this into one sweep. Each thread keeps the last rows of blurred in a small ring plus two rows of correction. It writes the new estimate and observed into correction and blurred, and those then swap names with estimate and observed. This per-thread scratch is new memory. Init therefore has to count it in scratchBytes, per thread, as (kBlurredRing + 2) rows of w floats on top of the background span scratch. It also has to allocate stepScratch_ after the pool exists, sized by StepScratchFloats().

Pixels outside the selection are never rewritten by the sweep, so both arrays in each pair need them once. A copy done before the steps covers that. Each sweep piece recomputes rows of blurred at its edges, so I want only a few long pieces per thread. RowPool's fixed eight pieces per thread therefore has to become a parameter. A test should check that the output is bit-identical to the multi-pass result, including at piece edges, outside the selection, and with one thread. It should also check that a tight memoryLimitBytes now refuses images that would have slipped through before.